The simulator-backed tests each build their own scratch directory, pass a trace option by hand, start the tool with an explicitly assembled argument list, and read the trace file back themselves. Every test repeats this, so a small slip in one can go unnoticed, and the tests read as plumbing rather than as checks of behaviour. The simulator fixture should own its trace and device setup. Tests should be able to run the real tool against it and read back what it saw without repeating the setup each time.

Right now the PTY tests, such as AnnouncesATerminalAndAnswersWithTheTraceToMatch and ServesTheRealTool, each create a temp_dir. They construct the simulator with "--trace" pointing into that directory and call read_file on dir / "trace" at the end. ServesTheRealTool also calls run_binary with TTYPROG_BIN and sim.path() spelled out. The stop-signal tests use a separate traced_sim helper for much the same purpose. So two fixtures cover one concern, and the boilerplate is copied into every test.

I want the simulator to hold its own temp_dir. Its command line will always start with "--trace" into that directory plus a fixed "--device-id". The test's own options go after those, because the later of two equal options wins, which lets a test still override the defaults. On top of that it gains a run() that prefixes the port path, a trace() that reads the file back, and a received() that parses the "< " lines. That lets the stop-signal tests use the simulator directly, so traced_sim can probably go.

In this file, both tests drop their temp_dir and use a default simulator. The port and await_session_end now point at sim.dir() / "trace". ServesTheRealTool calls sim.run({"writeid", "12345678"}). The expected trace texts stay exactly as they are, which pins down that the move of the trace path into the fixture changes nothing on the wire. One thing needs care: in these tests trace() must still be called after stop(), so the session-end line is already written.